The find bar forgets every text as soon as it is replaced. To search again for something used a minute ago, or in an earlier session, it has to be typed out again, and the same goes for replacements. The bar also cannot search with a regular expression, and it cannot match loosely, treating full-width and half-width, hiragana and katakana, and upper and lower case as the same.

Both boxes should offer the last 20 texts in a drop-down, kept between runs. Picking an entry only fills the box. The bar should also gain regular-expression and loose options, and at most one of them can be on.

Today `TextBox` builds a plain `QLineEdit` for the search and the replacement. The bar keeps nothing past the current text, which it copies into `form_.Search().Find()` on `textEdited`. The buttons and the Enter handling in `eventFilter` call `windows_.RunChosenCommand` directly. The options row has only whole-cell, match-case and column-only, so `StoreOptions` fills just the letter case, the whole-cell flag and the scope.

The texts should be remembered where the commands run, not in the widget. That way `FindNext`, `ReplaceAll` and the rest record the text they actually used, newest first, and the model tests can check this without Qt. The bar then only shows `form_.Search().History()` and saves it to a file. So I replace the line edit with an editable `QComboBox`. Its insert policy is `NoInsert`, so Enter does not add items on its own, and its max count matches the history length. I keep `searchBox_` and `replaceBox_` pointing at the combos' own line edits, so the existing key handling and the `SearchBox()` accessors keep working. The object names move onto those line edits.

Commands run through one helper, `RunBarCommand`, used by the buttons, by Enter and by `RunReplace`. After each command it refreshes both drop-downs and writes the file. A write can fail, for example when the folder takes no file. That must not turn a successful search into an error, so I catch `Failure` and show a status note instead. The constructor reads the history once at startup. I still need to check how `ReadSearchHistory` treats a missing or damaged file, because it runs outside any try.

Refreshing the items is the delicate part. Clearing and reinserting items can replace what the user is typing and reset the line edit's undo. So `ShowTexts` compares the wanted list with what is shown and returns early if they match. Otherwise it remembers the typed text, blocks signals, replaces the rows, and restores the text only if it changed. The first time the list fills up, Qt would select the first item of a formerly empty combo; setting a placeholder text prevents that. Choosing from the drop-down does not emit `textEdited`, so `textActivated` has to store the text too. Otherwise the model would search for the old text.

The combo, not its line edit, often holds the focus, so key events reach the combo. I install the event filter on both and map a combo back to its line edit at the top of `eventFilter`, so Enter, Shift+Enter and the undo-key override behave as before.

The regex and loose options are two new checkboxes, and toggling either one on clears the other. `StoreOptions` maps them to `PatternSyntax`. The regex checkbox takes the &R accelerator, so the replacement label moves to &P. The class comment in the header should describe the drop-downs and the new options.

Tests should cover several things. The history keeps only the newest 20 and moves a reused text to the front. It reads back exactly what was written, including backslashes and newlines. Loose and regex replacements work, `$1` expands to the group, and a bad pattern produces the status note. In the GUI, I want to check four cases: picking a drop-down entry stores it as the find text, typed text survives a refresh after a command, Enter with the focus on the combo still finds the next match, and checking one syntax option clears the other.